The simulated printer library keeps its printers' state only in process memory, so nothing outside the process can see what the printers currently look like after a call. After each call the library makes, the state of its printers should be written out and kept current, so that tests and tools can inspect it.

Today ProcessWorld::run takes the mutex, polls the control journal into world_, and returns whatever the call returns. Any exception turns into sim::kInvalidArgument. Nothing leaves the process. I want a report written after each successful call, while the lock is still held so it matches the world the call saw. I'm moving the return into a local result that starts as kInvalidArgument. If the call throws, run still returns kInvalidArgument, which keeps the old contract for failures. The side effect is that a call which succeeds but whose report then throws still returns the call's own result.

I'm keeping the last written text in a reported_ string, so report() can probably skip rewriting the file when nothing has changed. Which printers get reported depends on each library's exports, so I declare a free reportedPrinters() function that each library defines. Those definitions, and the world_report header, still need writing. A test should check that the report matches the state after a command, that a throwing call still returns kInvalidArgument, and that an unchanged state leaves the file alone.